When a stop is asked for while a file is still being written, the backup finishes that copy and then starts reading it back anyway, so stopping takes longer than it should. It should stop right after the write, without starting a read-back. Also, if the read-back cannot be started, no half-set-up pending read-back should be left behind for the next file to wait on.

In `CopyOne`, after `WriteCopy` and `FinishReadBack`, the code returns early only if `m_stopped` is set or the copy itself reports `CopyFailure::Stopped`. A stop that arrives late in the write, after the copy has passed its last progress check, so that the copy finishes normally, slips past this test. Then a whole read-back is launched for a backup that the user has already told to stop. I also check `StopRequested()` there, so such a copy sets `m_stopped` and returns like any other stop. The read-back's own progress callback already returns `!StopRequested()`, but that only ends the verify after it has started.

The second issue is how the pending read-back is built. Right now `m_readBack` is emplaced and its fields filled first, and only then is `result` given its future from `std::async`. If `std::async` throws, for example because no thread can be started, `m_readBack` is left engaged with an invalid future. The next `FinishReadBack` would probably then try to wait on that future, which still needs a look. I want the verify lambda built first and the whole `ReadBack` made in one step, so `m_readBack` is only engaged once the future exists. I am removing `item`'s default initializer, though brace initialization would still value-initialize any field left out. Since the `BeforeReadBack` hook runs on the read-back thread, its header comment should say so. A test should request a stop during the last write and check that no read-back is started.